Each scan row of an acquisition definition (step, sweep, and the theta and phi probe-calibration cuts) is kept today as a separate loose global per field. That means dozens of near-duplicate names, and the same logic cannot treat one row like another. Regroup each row's axis, limits, speeds, type and controller axis so a row can be passed around and handled as a unit, and keep the behaviour unchanged.

Right now the acquisition state header declares EjeSalto, InicioSalto, FinSalto, IncrementoSalto, VelPosSalto and ProgramadorSalto. The sweep gets a parallel set, EjeBarrido, InicioBarrido and so on through TipoBarrido and ProgramadorBarrido. The theta and phi cuts repeat all of that except the axis again with suffixes. Code like GuardaMedidaFrecuencia then has to pair &InicioSalto with &FinSalto by hand. I'll replace these with one row type holding eje, inicio, fin, incremento, velPos, velBarrido, tipo and programador. There will be four instances of it: SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi. The step simply leaves velBarrido unused. That is simpler than a separate step type, and the comment says so. BARR_THETA and BARR_PHI still write their axis into the sweep's eje.

Every reader and writer has to move to the member form. That includes BarridoExterior, the wrap-around fix in GuardaMedidaFrecuencia, the inner/outer pointer selection, and probably the definition parser and motion code, which I still need to check. The test fixtures, including this homing test, only rename their assignments. Their expected positions and AdquisicionAbortada checks stay as they are, and that is what shows the behaviour is unchanged.